The JSON document type that tests and tools read is changing shape. A member lookup now answers an optional value instead of a pointer into the tree, and text accessors such as member names, strings and number text answer views instead of owned strings. The document description tests were written against the old shape. They compare lookups with nullptr, bind references through a looked-up member, and push member names straight into string vectors. They need to check exactly the same facts as before: layer order, member order, absent fields, number text and text settings. They must do this under the new API without holding anything that outlives its owner.

Today these tests lean on two properties of JsonValue: Find hands back a pointer into the parsed tree, and the accessors hand back std::string. So `Find("parent") != nullptr` and `EXPECT_EQ(Find("bounds"), nullptr)` work as presence checks. Writing `const JsonValue& placement = *member.Find("placement")` gives a reference that lives as long as `layers`. And MemberNames can push `member.first` into a vector of strings. The same pattern appears for `described` and `text` in the live text test, and for the selection check at the end.

The type is being reworked so that Find returns std::optional<JsonValue> by value, and names, strings and number text come back as views. The ToolArguments code is being moved the same way: it now holds its object by value and returns an optional from Get. That breaks the test in three places.

The first is comparison with nullptr. An optional doesn't compare with nullptr, so presence becomes `has_value()` where the result is compared with a bool, and `EXPECT_FALSE(...Find(...))` where the test only asserts absence. The optional's bool conversion makes that read naturally. It also keeps the three "no bounds / no text" comments next to the lines they explain.

The second is lifetime, and it matters more than the compile errors. `*member.Find("placement")` now dereferences a temporary optional. A `const JsonValue&` bound to it would not extend the optional's life, because the reference binds to the result of `operator*`, not to the temporary itself. The reference would dangle at the end of the statement. The same applies to `root.Find("layers")->Items().at(0)`: if Items answers a reference into the temporary, `described` dangles too. I could keep the references by first storing each optional in a named local. Copying the JsonValue into a local instead is simpler and obviously correct. These are small test documents, so the copy costs nothing worth weighing. I'll make `placement`, `described` and `text` plain values. The chained calls inside a single EXPECT, like `member.Find("mask")->Find("enabled")->GetBool()`, are fine as they are, because the temporaries live until the end of the full expression.

The third is the views. Once member names are views, MemberNames has to build `std::string(member.first)` explicitly. The views probably don't convert implicitly when pushed into a vector of std::string. Comparisons such as `GetString() == expected[i].name` and `GetNumberText() == "0.667"` keep working, since string_view compares with strings and literals. Those lines can stay. The ToolArguments code does the same explicit conversion wherever it returns an owned string.

What the tests must still pin down is unchanged. That includes layer order with depths and kinds, and the member order of `placement` and of the live text settings. It includes the rounding of the placement numbers to their number text, 10.12 and 10.14, and the absence of `bounds` on layers 2 and 1, of `text` on layer 0, and of `selection` once `open->Selection` is cleared. No expectation should be weakened. Only the way presence and values are obtained changes. I'll also want to look over the other test files that use Find or hold references through it, since they probably hit the same dangling-reference trap. The compiler won't flag it, so a reference that compiles there can still dangle.